The MPEG video decoder sources are wrapped at a narrower column width than the project's formatter now produces, so running the formatter rewrites large parts of them. That churn hides real edits in review and makes formatting checks fail. The decoder slice, macroblock and motion-vector code should be reflowed to match what the formatter produces at the wider line length, with short single-statement `if`/`else` and `for` bodies on one line where they fit. The header comment columns in related files should line up the same way. Decoding behaviour must not change at all.

Today the slice and macroblock parsing code wraps long signatures and calls early. m2v_slice_start, m2v_macroblock_modes, m2v_macroblock, m2v_skipped_macroblock, m2v_motion_vectors, m2v_motion_vector and m2v_decode_motion_vector all break their parameter lists over two to four lines. Calls such as those to m2v_macroblock, m2v_skipped_macroblock, m2v_reconstruct and m2v_motion_vectors do the same. Short guarded statements are also split: the B-picture versus reference branch around store_picture in m2v_decode_picture, the std::swap loop in m2v_select_frame_stores, and the PMV reset for P pictures in m2v_skipped_macroblock. That layout fits a limit near 100 columns. The formatter now wants a wider limit, so every run produces a large diff against these files.

The fix is purely mechanical. I re-run the formatter over this file and let it pack arguments up to the wider limit and join short single-statement bodies onto their `if`, `else` or `for` line. I do not hand-tune any of it, because a hand layout would drift again on the next run. Hand edits are also exactly what the project is trying to stop having to review. The other decoder sources get the same treatment. In the state header, the trailing comments on the picture header fields, frame store fields and table externs realign to a common column. In the prediction code, the long predict_component and predict_component_frame signatures and calls are reflowed the same way.

Some spots need a careful look, because the formatter makes choices that could look like edits. The dct_type assignment moves its break to just after the `=`, since the whole conditional then fits on the next line. The `if (type & (M2V_MB_FORWARD | M2V_MB_BACKWARD))` branch keeps its body on a separate line because it does not fit when joined. The `if (!m2v_macroblock(...)) goto resync;` statement still wraps, so the goto stays on its own line. The argument order and every expression have to come out byte-for-byte the same apart from whitespace. That includes `d == 0 ? dmv : 0`, `s.f_code[d][0] - 1` and the `uint32_t(s.pictures_decoded - 1)` casts. I check each reflowed call against its old form rather than trusting the tool blindly.

I won't reach for alternatives the code might suggest. One would be to add format-off regions around the long parameter lists. Another would be to rename parameters to shorten lines. Both spread noise, and renaming would turn a formatting change into a semantic one. The brace-less single-line `if`/`else` in m2v_decode_picture stays brace-less, because adding braces would change more lines than necessary and would not match what the formatter emits.

Beyond this file, the formatter configuration itself probably needs its column limit and short-statement settings updated if that is not already done. Otherwise the next run undoes all of this. Any CI step that checks formatting should then pass on these files. Other sources in the project probably need the same run so the whole tree is consistent, but that is worth confirming before touching them.

For verification, the important property is that nothing observable changes. The build should produce identical behaviour, and ideally identical object code for this file. Decoding a set of MPEG-1 and MPEG-2 streams should give byte-identical frames before and after. That set should include field pictures, B pictures and streams with concealment motion vectors. A second formatter run over the result should be a no-op, which pins down that the layout is stable.